The signature scan can report a match pieced together from bytes before and after a hole in the target, even though the hole reads as zeros and no signature contains them. Only matches lying wholly within contiguous data should count.

Right now the loop keeps the last `kept` bytes of the window and appends each new chunk after them, then searches `kept + got` bytes for the signature. `target_read` has no way to say that the chunk it just returned does not follow on from the previous one. So if a reader skips a hole, the tail before the hole is joined directly to the data after it. A signature split across that join would be reported as found, although the real bytes in between are zeros. I'm adding a `bool *` out-parameter to `target_read` so a backend can flag that the chunk starts after a hole. The POSIX `read` and Windows `ReadFile` backends just ignore it, because a plain file read is always contiguous. Some other backend probably sets it, and that still needs a look.

In the loop I reset `after_hole` to false before every read, so a backend that never writes it keeps today's behaviour. When the flag is set, I move the new chunk down to the start of the window and set `kept` to zero. This has to be `memmove`, because the source and destination can overlap. A test should check three things: a signature split across a hole is not found, one lying wholly after the hole still is, and a read that reports no hole scans exactly as before.